The scripted recording source used in the extraction tests cannot answer tag or lock requests today. That means tests cannot exercise how the controller handles those changes: success, a reported failure, or a reply that arrives after the caller's deadline. I want the scripted source to take tag and lock requests. A test should be able to choose success or a failure with a given message, hold a request at a named point, and count how many changes actually took effect. A request that has already timed out must never count as a change.

The recording-source interface is gaining virtual OperateLabel and LockAndUnlockRecord methods. Each takes a CChangeClaim, which settles the race between the source committing and the caller expiring the request. The scripted source still only scripts searches, VCA answers and frame decoding. It needs overrides for both methods. They share one behaviour, so I'll route them through a private AnswerChange that takes the hold-point name. First it passes the hold, using the existing PassHold with a static never-cancelled flag, so a test can park a request before it claims its commit and let the deadline pass meanwhile. Then, under mutex_, it checks the scripted answer. If the source is set to fail, it copies change_error_ into error and returns false without touching the claim. Otherwise it calls ClaimCommit. If that returns false, the request expired first, so it reports "abandoned after the deadline" and counts nothing. Only a successful claim increments committed_changes_.

The new state (change_ok_ defaulting to true, change_error_, committed_changes_) has to reset in ClearScripts along with the other scripted state, so fixtures start clean. The header gains the kLabelChange and kLockChange hold names, SetChangeAnswer, and the CommittedChangeCount accessor, which locks the same mutex. Tests should check three things. A held change released after expiry leaves the count unchanged. A scripted failure surfaces its message. A normal request is counted exactly once.